The simulated board server's internals are fully public. Tests build one on the stack, poke its board and fault fields directly, and read them back without holding its lock. That couples every test to the struct's layout, lets a test mutate state the serving thread also touches, and forces the header to pull in threading and timing headers. I want the server reachable only through its functions, with reference-counted lifetime, and every read or change going through its lock. The control-word tests must keep checking the same things: bad words change nothing, good words take effect.

The control-word tests construct a SimServer directly. In AreRefusedWithNoEffect, a SimConfig is default-built and simBoardInit is called on sim.board by hand. The test copies sim.board.eeprom, runs simControl on a bad word, and then checks sim.faults field by field, the eeprom copy, and sim.board.onBattery. GoodWordsStillWork does not even initialise the board. It reads sim.board.eeprom[16], sim.faults.garbage and sim.faults.noiseBytes straight off the struct. None of these reads takes the server's mutex. The mutex's own comment says it guards the board and the faults. Once the struct is opaque, none of this compiles.

The header is becoming a forward-declared SimServer. It gets simServerNew, which builds the server with its board ready but not yet serving, plus a ref and an unref, so these tests have to go through it. I'll hold the server in a SimHandle built from simServerNew(SimConfig{}) and pass sim.get() everywhere. Because simServerNew already readies the board, the manual simBoardInit call goes away. That call was the test reaching into construction details. For the board I use simBoardSnapshot, which already exists. For the faults I need a matching locked accessor, simServerFaults, returning a copy. I prefer a copy to a reference or a lock-and-peek helper, because a copy can't outlive the lock.

Snapshots return values, so I take the eeprom before and after as separate snapshots and compare them. onBattery comes from a fresh snapshot as well. The assertions stay the same: the fault counters sum to zero, garbage and ignoreRequests stay false, silentUntil stays 0, the eeprom is unchanged, and the board stays off battery. The good-word test still expects an empty reply and sees eeprom[16] equal to 0xA5, garbage on, and noiseBytes at 4096. Other test fixtures that held a SimServer by value also need to hold a pointer now. They need to use simServerSlaveFd instead of sim.slave, and holding a pointer is why the SimTest users drop the &.